Pasting clipboard text that extends past the grid's last row or column currently resizes the grid inside the update bracket, so the whole grid repaints even when only a few rows or columns are added. For ordinary grids, the grow should repaint only the new area. Grids with integral height must still keep their height while growing.

Today PasteText calls BeginUpdate first and then grows ColCount and RowCount when AllowClipboardColGrow or AllowClipboardRowGrow permits it and the pasted block (ACol + widest, ARow + written) overflows. Because the resize happens inside the bracket, the bracket probably invalidates the whole grid on EndUpdate, so a small growth costs a full repaint. Outside the bracket, SetColCount and SetRowCount would likely repaint only what they added. The catch is integralHeight_: the bracket holds the grid's bounds, and an integral-height grid would probably change height if it grew unbracketed.

So I wrap the two grow checks in one local lambda and call it before BeginUpdate when integralHeight_ is false, and after it when true. I prefer this to dropping the bracket, because the cell writes still need it, and to duplicating the conditions. The conditions themselves stay as they are. I should still check that SetRowCount outside the bracket really does limit its invalidation. Tests should cover a paste that overflows a non-integral grid, checking that only the new rows and columns get invalidated, and an integral-height grid, checking that its height is unchanged after growing.